The changelog viewer finds update.ini and mirrors.ini through a process-wide application root that has to be set globally before anything runs. That makes it awkward to point the viewer at a particular installation, for example a scratch directory in fuzzers or tests, without changing global state. The viewer should be told which installation it serves when it is created, and it should read that installation's update.ini alpha channel URL and mirrors.ini. This matches how the update engine, the configuration and the user settings are moving to an explicit installation instead of the global root.

Today the viewer resolves its files through AppRoot. An anonymous-namespace helper, appRootFileExists, checks for a file under AppRoot::filePath. getRemoteUrl first checks for update.ini and, if the file is there, opens it with AppRootSettings and reads "Channel/alpha" through readText. If that URL is non-empty, it is the only one used. Otherwise getRemoteUrl requires mirrors.ini and picks a random mirror. readMirrorUrls opens mirrors.ini through AppRootSettings as well. Both paths therefore depend on a global that something else has to set first.

The settings class is becoming SettingsFile. It takes a full path instead of a root-relative name, and it offers updateIni(installation), updateIniPath(installation) and alphaUrl. So I will give ChangeLogViewer an InstallationLayout member. The constructor takes it by value and moves it in, placed after the manager and before parent, with requestTimeout last. showRemoteChangeLogDialog gains a const InstallationLayout& that it passes to the constructor. getRemoteUrl will check for the file at SettingsFile::updateIniPath(installation) and read SettingsFile::alphaUrl(SettingsFile::updateIni(installation)), instead of repeating the "Channel/alpha" key locally. The mirrors.ini existence check and readMirrorUrls both go through installation.filePath(MirrorsIni::fileName()). The local updateIniName constant and the helper disappear, along with the approot.h include, and <utility> comes in for std::move.

I keep the viewer's own copy of the layout rather than fetching the global on each call, because the dialog is a long-lived singleton (m_instance). It should keep the installation it was opened for. The order of lookups stays as it is: the alpha URL first, tried alone, then mirrors only if mirrors.ini exists, otherwise an empty URL. A present update.ini with an empty alpha value still falls through to the mirrors.

Every caller of showRemoteChangeLogDialog, and any direct constructor use, has to pass an installation. I still need to find those call sites, and probably take the layout from the Configuration they hold. A test should build the viewer on a scratch InstallationLayout and pin down three cases: an alpha URL in update.ini wins, a missing mirrors.ini yields an empty URL, and mirrors.ini in that directory supplies the mirror list, all without AppRoot ever being set.